Motion-compensated prediction does more work per block than it needs to. For every prediction, the decoder works out the clamped source position and the half-sample flags separately for each of the three planes. The two chroma planes always share the same width, height, stride and scaled vector, so the second chroma pass repeats the first exactly. Prediction runs for every block of every non-intra picture, so this repeated work adds up. The decoded samples must stay exactly as they are now, including for damaged streams whose vectors point outside the reference picture.

At present `MpegDecoder::predict` loops over the three planes. For each plane it picks the plane size and scales the block position, size and vector for the chroma format. It then finds the source and destination pointers, including the one-line offset when a field is addressed with parity 1, and calls `predictPlane`. That helper rejects an area larger than the plane. It splits the half-sample vector into an integer position and `hx`/`hy` flags. It clamps the position into the plane, dropping a half-sample flag whenever the position is pulled back to an edge. Finally it calls `kernels.predict`. For planes 1 and 2, every input to that geometry is identical: `chromaWidth`, `chromaHeight`, the halved or unhalved position and vector, and therefore the stride and line count. The only thing that differs between them is the base pointer of the plane.

My plan is to split the geometry out of `predictPlane` into a function that computes only the placement. It returns the source offset in samples (iy times stride plus ix) along with the two flags, and returns false when the area does not fit. Because it returns an offset rather than a pointer, the same result can be added to any plane's base. `predict` then runs the geometry twice, once for luma and once for chroma, and applies the result to plane 0 in the first case and to planes 1 and 2 in the second. I considered keeping the three-plane loop and caching the chroma result from plane 1 for plane 2. That would keep an extra branch and a stale-state hazard, whereas iterating over p from c to 2c states the sharing directly. It also keeps the kernel call untouched, so `kernels->predict` receives exactly the same pointers, strides, sizes and flags as before.

The edge cases have to come out the same. The destination offset now also carries the field offset plus by times dstStride plus bx, and that value is the same for both chroma planes. The source field offset is planeWidth, which is `chromaWidth` for both. When the area does not fit, the old helper returned early for that plane alone. Now `continue` skips both chroma planes together. That is equivalent, because the check gave the same answer for each of them. The clamping order and the rule for dropping a flag stay byte for byte the same, so a damaged stream's out-of-range vectors still land inside the plane. In 4:4:4 the chroma planes have full size and no scaling is applied, and the shared geometry still holds.

Nothing outside this function needs to change for this part. The kernel table is growing combined inverse-DCT-and-store entries elsewhere, but prediction still goes through the existing `predict` entry. I should check that no other caller uses `predictPlane` before I replace it. The anonymous namespace suggests there is none.

For tests, the existing check that every stream decodes to the same samples with every kernel set probably covers most of the ground. What matters most is that decoded output is bit-identical before and after this change. I would want that confirmed on streams in 4:2:0, 4:2:2 and 4:4:4, including field prediction from the second field, dual-prime, and vectors that reach past every edge of the plane, so that the clamped and flag-dropping paths are exercised for both chroma planes.